The test sources are not formatted consistently. Some files use two-space indentation with opening braces on the same line. Others are closer to the four-space, brace-on-its-own-line layout used elsewhere. Even the validator test, which is mostly in the house style, has these problems:

- trailing comments set off by two spaces
- a single-statement `if` split over two lines
- a call that runs past the column limit
- headers not in the usual order

I want every test file laid out the way the project's formatter produces it, with no change in behaviour, so that reviews show only real changes and a format check can run cleanly.

The validator test already uses four-space indentation and Allman braces, so it needs less work than the other test files. It still differs from what the formatter produces in four ways. Trailing comments such as "// one past the block" and "// bars of 3.5 quarter notes" are separated from the code by two spaces, not one. In the FAIL-collecting loop, the `if (line.rfind("FAIL ", 0) == 0)` body sits on its own line even though it fits beside the condition. The `notes.AddAll({...})` call with four `Midi` entries is one long line. The include block lists `AllocationCounter.h` before `Validator.h`.

The other test files are far further off. Examples are the song-slicing tests with `RandomSizes`, `Press` and `MakeSong`, the `HostEditor` window test and the `ParameterTable` fixture. They use two-space indentation, `namespace {` on one line, function braces on the signature line and ` protected:` indented by one space. Mixing these styles makes every touch to a test noisy. A formatter check can't be enforced while the tree disagrees with it, so all of them have to be brought in line together.

I'll let the formatter rewrite the files and not hand-edit them. Hand-fixing only what catches the eye would leave the tree still disagreeing with the tool, and the next person running it would get a surprise diff. The resulting rules show up plainly. Trailing comments get one space. Short `if` bodies join their condition, but `for` bodies stay on their own line, as in the `editor.Idle()` and `sizes.push_back` loops. Over-long calls break after the opening parenthesis with a deeper continuation indent. Access specifiers go to column zero. A short lambda body is wrapped in braces on its own line under the `auto at = [&](double beats)` header.

Header order needs care. The formatter is probably set to treat the header matching the test's subject as the main include and put it first. That is why `Validator.h` moves to the top and `AllocationCounter.h` and `ValidatorSupport.h` follow it in sorted order. In the parameter-table test, `views/ParameterIndex.h` moves after `plugin/ParameterTable.h` and `tests/plugin/PluginTestSupport.h`. Reordering can expose a header that only compiled because something else was included before it, so a full rebuild is part of this, not an afterthought.

In the `NoteTracker` test, the formatter realigns the three consecutive trailing comments after the `notes.Add` calls as a group. Their text stays the same. None of the string literals the tests check may change. The expected `"53 cases: 51 passed, 2 failed"` summary, the `"FAIL "` prefix, the `{"notes-off-after-close", "allocations-steady"}` list and the PNG signature check must come out byte-for-byte identical. Splitting a line must never split a literal.

No new test is needed because nothing observable changes. The proof is that the whole suite builds and runs with the same results as before: the validator battery, the allocation counter's thread checks and the song-slicing comparisons. Running the formatter a second time should produce no further edits, which shows the tree now matches it. Before and after, the only differences in the token stream should be whitespace and header order.